The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on the signature line. Short `if` statements put the condition and body on one line. Initializer lists sit on the constructor line. Trailing comments use two spaces before `//`. The render window, render thread, renderer and their tests should all follow a single house style: braces on their own line for function definitions, `if` bodies always on their own line, initializer lists broken out, and long calls wrapped the same way everywhere. Consistent layout makes reviews, diffs and debugging easier and stops style churn in future edits.

Right now the render window code uses attached braces throughout. `RenderWindow::RenderWindow(QWindow* parent) : QWindow(parent) {` puts the initializer and brace on the signature line, and guards like `if (thread_) thread_->requestRedraw();` or `if (!size) return nullptr;` sit on a single line. The same pattern runs through the render thread, where the constructor, `publish`, `post`, `run` and the `for (auto& command : commands) command();` loop all look like this. It also appears in the renderer's shadow fitting, with `fitShadow` and the corner loops, and in the renderer tests. Nothing is functionally wrong. The layout is just not the one we want, and hand edits drift further from any single style.

The wanted style puts the opening brace of every function and constructor on its own line. Single-statement `if` and `for` bodies go on the following line. Constructor initializer lists break onto their own line, with one member per line and a leading comma when there are several. Trailing comments get a single space before `//`. Long expressions wrap near the same column width already in use, so `recordSize`'s `updateSize` call and the clip-space product in the test's `hdrAt` get rebalanced rather than re-broken arbitrarily. Class and namespace braces, `switch`/`case` layout, and brace placement for lambdas and `try`/`catch` stay as they are.

I want to get there by running the project's formatter with the updated style over every touched source, rather than editing by hand. Hand edits would miss cases and reintroduce inconsistency the next time someone formats a file. I also considered adding braces around every single-statement `if` body. That changes token content rather than just whitespace and is a bigger, more opinionated change, so I keep the bodies brace-less and only move them to their own line.

A few outputs look slightly odd, and I'll accept them as the formatter's behaviour rather than fight it. The `QMetaObject::invokeMethod(this, [this] { framePresented(); }, Qt::QueuedConnection)` call in `start` gets split so that its arguments start on a new line. Trailing comments that followed an opening brace, like the "y from the bottom" and "y from the top" notes on `hdrPixel` and `shownPixel` in the test, end up after the brace on the next line. The empty constructor body in `RendererTest` becomes `{}` under the broken-out initializer list. None of these change meaning. I need to watch that comment text isn't lost or reattached to the wrong line, and that the moved comments still read sensibly next to what they describe.

This is whitespace-only, so control flow, the `frameIntervalMs` value of 16, the 500 ms resize watch, and the event dispatch must come out identical. I'll review the result for any token-level difference, especially around the dangling-`if` bodies that move to new lines. That is where a mistaken merge with the next statement would silently change behaviour. Other sources in the tree probably need the same pass so the style is uniform. I'll run the formatter across the whole project rather than only these files.

No new test logic is needed. The existing renderer tests and the render thread and window code should build and pass unchanged, which confirms the reformat altered no behaviour. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That would keep future edits from slipping back to attached braces or one-line `if` bodies.